Choosing a transparent colour in the main GIF editor breaks the animation. The all-frames button rewrites the file's background colour and forces every frame to "restore to background". Frames after the first get their bottom-left corner colour made transparent instead of the chosen one. Frames without a graphic control are skipped. The per-frame button also forces that disposal, and pixels that were already clear become visible. Picking a colour should make that colour transparent wherever a frame shows it, and change nothing else: no other pixel, no delay, disposal or background. The preview should show the result.

Today btnSelectTransColorClick sets the header's background colour to the picked colour, which has nothing to do with transparency. It then loops over every entry in the image list and skips any frame that has no graphic control extension, so those frames never become transparent. Frame 0 gets the dialog's index. Every later frame instead gets the colour at BottomLeftColor, which is not the colour the user chose. Every frame touched gets dpBackground, so the way the animation composes changes behind the user's back. The frame button does much the same for a single frame: it creates a control through EnsureFrameControl, sets the index, forces dpBackground and frees only the mask.

Setting the transparent index alone is not enough. A palette can hold the chosen colour at several indices, so pixels drawn with another index stay opaque. And if the frame was already transparent under a different index, moving the index makes those old pixels visible. The pixel data has to be remapped. I'll put that in MakeColorTransparent in the routines file. It finds every map entry equal to the colour and keeps the old transparent index if that entry already shows the colour. Otherwise it prefers the index passed in, which is the dialog's for frame 0 and for the single-frame case, and falls back to the first match. It then rewrites the matching pixels, and the old clear pixels, to the new index. A control is created only when needed, through FrameControlAsShown, which adds one holding zeros (opaque, dpNone, no delay) so the frame's timing and disposal don't shift. The function returns false when the frame doesn't show the colour, and Modified is set only on a real change.

The "animation transparent" checkbox already makes things transparent through ApplyTransparency, which records the frames in FTransparencyMemo. Picking a colour should start from what the frames held before that, so I restore the memo (the whole document here, just the frame in the per-frame handler) and clear it first. The loop bound becomes PictureFrameCount, so a comment block after the last picture is not treated as a frame. Each frame gets its own try/catch, so one bad frame leaves the others changed. The header include goes, because nothing here touches the header any more. The frame handler also needs RefreshPreviewWindow, since frames outside the selected one may be shown there, and MakeColorTransparent frees the frame's cached bitmap as well as its mask.

Edge cases: frames whose effective colour map is missing, empty frames, and colour maps longer than 256 entries, which are capped. A colour present in the palette but not in any pixel should leave the frame alone. For the frame button, a frame without a control should come out with dpNone rather than whatever EnsureFrameControl(Frame, 0) produced; that needs a look.

A test should save after picking a colour and read the file back with gifsicle and giflib. Each image's disposal and delay line must match the original, and the comment after the last image must survive. Comparing renders before and after, no pixel that did not show the chosen colour may differ, and in every frame the chosen colour, at any of its indices, should come out clear.